Importing an Excel workbook into the protocol fails on sheets that carry stray content the list never uses. Notes far to the right, or cells below the list past the row limit, make the whole import fail with an error, even though the list itself is fine. Such cells should be ignored unless the starter list really runs past the limit. There is a second problem: after a ranked import, the starter list and its head numbers are built in file order, not grid order, so they no longer line up with the grid rows.

Today ImportExcelWorkbook calls readWorkbook, which reads every cell of the first sheet. It refuses the file once a cell lies past MaxWorkbookRows, and probably past the column limit too. Only after that does the import cut the rows at the first row without a start number. So a sheet with a stray note far down or far right is refused, although it would have been cut away anyway. I want the reader to know it is reading a list of ProtocolColumnCount columns. With that it can drop cells outside those columns and ignore rows past the limit. It should only fail when the list itself has a start number in the row right after the limit. The cutting at the first empty start number moves into the reader, keeping at least the header row. The import then hands the result straight to loadRows. A caller-side trim cannot do this, because the refusal happens before the caller sees any rows.

In loadRows, the items and head numbers are collected from the rows before setDataRows and RankProtocol run. Ranking reorders the grid, so the starter lists end up in file order while the grid is in rank order. I will set the rows and rank first. Then I build both lists by reading the grid back with rowTexts for data rows 1 up to the starter count, so they stay parallel to the grid from its first row. I will use value() for the head number so a short row cannot break the loop.

Tests should cover three cases. A workbook with cells beyond the protocol columns or below the row limit should load. One whose list truly runs past the limit should still be refused with the row message. After a ranked import, the starter combo and head numbers should match the grid rows in order.